The calculator state exposes its material table as a plain public field, so any caller can reassign or edit it directly. That probably lets derived data, such as the cached prepared materials, drift out of step with the table. The table should be readable from the state but no longer open to direct modification. Every reader, including the benchmarks, must keep compiling and measuring the same work as before.

The benchmarks read `state.materials` as a field in four places. `BM_CalculateAndValidate` and `BM_DesignCalculation` pass it to `DeriveInputsFromRecord`, and `BM_DesignCalculation` also passes it to `DetermineLifeClass`. `BM_SearchWholeDatabase` passes it to `SearchDesigns`. Outside the benchmarks, `RecalculateDesign`, `DeriveFromInputs`, `DetermineCurrentLifeClass` and the search dialog index or pass the same field. `state.prepared.Of(state.materials, r.MaterialNo)` is keyed only by material number, so a direct edit to the table probably leaves stale prepared entries behind. I am turning the field into a read accessor on `CalculatorState`. Each read site becomes a call, and the benchmark file is one of those sites. I am not making the member const, because loading a material file has to replace the table. Whatever writes the table now needs its own path, and that path should also reset `prepared`. That part still needs a look.

The accessor must return a const reference and not a copy. Otherwise `BM_SearchWholeDatabase` would copy the whole table on every iteration and inflate the timing. `BM_DesignCalculation` would also copy it inside its loop. The dialog indexes the accessor's result with `[n]`, so the returned type must keep subscripting. A test should check three things: the accessor returns the loaded table unchanged, replacing the table yields fresh prepared data from `Of`, and the benchmarks still build and report the same evaluated count.